The application can fill in and print the smear referral (218/u), but it has no cytology referral (form 203/u). Staff who need to send cytology samples must fill that form in by hand. We want a cytology referral that can be filled in a dialog and printed the same way as the smear referral. The existing smear referral must print exactly as it does today.

The smear report fills its title from a number, or from a blank placeholder when the number is empty. It sets the date caption by passing texts.Date and a generic-looking DatePattern to FormatDateLv. All of this sits under `using namespace UztriepeTexts`. The cytology referral will be a sibling form with its own report, dialog and render case. It will probably need its own Latvian date format. A bare name like DatePattern then invites a clash or an ambiguous lookup wherever both namespaces are visible. It also makes it hard to tell which form a constant belongs to.

So I am giving the smear constant a form-specific name, SmearDatePattern, and leaving its value and use unchanged. The alternative is to share one pattern between the two forms, but that would tie the forms together if one format later changes. The rest of the work is elsewhere: registering the cytology dialog opener and adding a render case for the 203/u form. A render test should show that the smear date caption is unchanged and that both forms render.